Installing a release with install-db leaves nothing behind about what was installed or when. The release history commands therefore cannot show it. Every successful install should be recorded in the history. If the history is empty, the release in use before the install should be recorded first. A failure to record must not undo or fail the install.

InstallDbCommand installs the release into the target folder. When the target already holds that release it stops early with "nothing changed". Otherwise it builds the summary text about what was installed and what was kept as the previous release. Nothing is written to the history file, so install-db is invisible to the history commands.

I'll call RecordInstall right after the early return for an unchanged release and before the summary is built, so that only real installs get recorded. It gets the release, the source path from the first argument, the DataFolderChoice from before the install, and the target. The tricky case is where the earlier release now lives. If it was per-user, it has just been moved to ReleaseFolders(target).previous. If none was found, there is nothing to record. Any other source stays where it was.

Recording problems become warnings on stderr and never change the exit code. Tests should pin down these cases:
- a first install into an empty history records the earlier release and then the new one;
- reinstalling the same release records nothing;
- a history file that cannot be written still gives kExitOk.